The JSON API can list the peer computers but cannot wake any of them. API clients want to send a Wake-on-LAN packet to an offline peer, a listed device or a raw MAC address, the same way the dashboard can. They also want to see each peer's advertised MAC addresses in the peer list.

Today TJsonApi has ListPeers, which reports each TKnownComputer's address, online state, lastSeen and pending or next action. It does not report the MAC addresses the peer advertised, and the API has no way to wake anything. The wake logic already lives in the web application's wake actions. So I will not rebuild name and MAC resolution inside the API. Instead I give TJsonApiLinks a callback, m_Wake, that takes a target and an origin and returns a TWakeOutcome, in the same style as the existing m_Computers link. TWebApplication wires it to m_Wake->Wake. I add a WakeOnLan handler next to ListPeers and put it in the dispatch table.

The handler rejects a missing or empty "target". It maps outcome results to errors: "unknown-target" gives 404, "no-mac" gives 409, and anything other than "sent" gives 500. On success it returns 202 with name, macAddresses and sentTo. TKnownComputer needs m_MacAddresses so ListPeers can output them. A string-vector CreateArray helper also tidies the sync code. Tests should pin down each status code, the empty-target rejection, and that the origin names the API caller.